The portal global-hotkey tests are out of step with the rest of the suite in two ways. They still set a plain `OnHotKey` callback on the hotkey object to learn about activations, but activations are now meant to be observed through the `HotKeyPressed` signal on the hotkey interface. Their fixture members also use bare names, while the other fixtures use a trailing-underscore convention for members. The tests should subscribe to the signal and use the shared member naming, so they keep compiling against the hotkey interface and read the same as the neighbouring suites.

In this fixture, SetUp checks that the private dbus-daemon started, that the fake portal is serving, and that the client connection is up. The members are a PrivateBus, a FakePortal on its own bus connection, and a client QDBusConnection. The first test builds a TPortalGlobalHotkeys and records activations by assigning a lambda to `hotkeys.OnHotKey`. That is the piece that breaks once the hotkey interface reports presses through the `HotKeyPressed` Qt signal instead of a callback member. The X11 test is moving the same way, and I should check whether the `OnHotKey` member is going away entirely.

For the portal test I connect to `IGlobalHotkeys::HotKeyPressed` and give `&hotkeys` as the context object, so the connection ends when the hotkeys object is destroyed. I keep the `std::vector<int> seen` and push into it from the slot. A QSignalSpy, as the X11 test uses, is the other option. The vector is the better fit here, because the test compares the full order with `EXPECT_EQ(seen, std::vector<int>{2, 1})`. A spy would force me to unpack each QVariant list before comparing, which adds noise to the assertion that matters.

Order is the key edge case, and the existing comment explains it: signals arrive in the order they are sent. Four activations go out. One uses an unknown id on the first session. One uses the first shortcut's id on the second session, which must be ignored. Then come the correct second binding and the correct first binding. Exactly 2 and then 1 must come out. The signal route has to keep that: a wrong session or id must not emit, and emission must be in arrival order. Because the slot runs in the hotkeys object's thread and the wait happens through QTest::qWaitFor, delivery should stay the same. If the implementation ever queued the emission, the wait would still catch it.

The other change is the rename of `bus`, `portal` and `client` to `bus_`, `portal_` and `client_`. It matches the Form1Portal fixture and the shell-list test, which are being renamed the same way. It is mechanical, but every use has to change. That covers the refusal table loop, which sets CreateCode, BindCode, ListBound and Answer and clears Closed, and the qWaitFor lambdas that count closed sessions. It also covers the no-portal test's check that nothing was asked. The local `PrivateBus empty` in that last test is not a member, so it keeps its name.

The test behaviour itself does not change. The first test still checks the app id, the preferred triggers "CTRL+a" and "ALT+LOGO+7", and the description "Ctrl+A hotkey". It checks that reusing identifier 1 fails, that unregistering succeeds once and then fails, and that exactly the first session is closed. The refusal cases still build with a 300ms timeout and wait for the expected number of closed sessions.

What the updated test must pin down is that the signal, not any leftover callback, carries activations from the portal path with the right identifiers and in order. Foreign sessions and ids must stay silent. Unregistering must still close the matching portal session.